The end-to-end tests that need a server run by another user repeat the same opening: check whether such a server can be started and skip if not, start it, and fail if it does not come up. Each test copies this by hand. Put that setup in one shared place, so that every such test skips or fails the same way and new ones can't get it wrong.

Today TEST(Owner, EndpointServedByAnotherUserIsRefusedAndGetsNoByte) begins by calling foreignServerPossible and skipping with the reason it gives. It then calls ForeignEndpoint::start and asserts on the result before it reads the socket path. The Doctor test for another user's endpoint opens with the same lines. I am moving that into a gtest fixture, ForeignEndpointTest, in the header that declares ForeignEndpoint. Its SetUp does the skip, then the start, then the assert, and it keeps the endpoint in a protected member, foreign_. GTEST_SKIP and ASSERT_TRUE inside SetUp keep the test body from running, so the skip-or-fail behaviour is unchanged. That header now has to include gtest.

In this file I declare class Owner as a subclass of the fixture and switch to TEST_F. The body reads foreign_->socketPath() and foreign_->server() in place of the local variable. gtest makes every test in one suite share one fixture class, so every TEST(Owner, …) test in this file, if there are others, probably has to become TEST_F too. That needs a look. In the Doctor file the foreign test gets its own suite, DoctorForeignEndpoint, so the other Doctor tests can stay plain TESTs. The assertions themselves don't change: the refusal message on stderr, the server reporting "received 0", and exit code 0 from both the server and the bridge.